The command-line export's error list does not behave well. Today erros.txt is written beside the config file, one registration at a time, so it holds only some kinds' lines. A run that later fails or is stopped can still leave it half-rewritten. I want the run's whole list saved once the export has succeeded: in erros.txt (ANSI, as the desktop tool reads it) and as a UTF-8 copy beside the archive. A clean run should remove the old list, and a failed run should leave it alone. If the list cannot be saved after the archive is committed, the program must exit with something other than 1. A script that sees 1 would rerun the export and lose the only archive holding those registrations. The help and summary should say all this.

The command-line front end has three parts that no longer fit the export's behaviour. The help's closing paragraph only says that erros.txt goes beside the config file. The summary in `resumo` prints "linhas na lista de erros" from `ErrosCadastro.size()` without saying where the list went. `executa` maps every `Erro` that is not an interruption to exit code 1. The export itself now saves the run's list once, after commit, in two places. It now records the paths in `arquivosErros`, and when a save fails after commit it throws `ErroAposConfirmacao`, a subclass of `ErroArquivo`. The front end has to follow all of that.

The exit code needs the most care. By the time `ErroAposConfirmacao` is raised, the zip is in place and its registrations are marked sent in the database. Code 1 is documented as "the run ended some other way", and a wrapper script would reasonably retry on it. A retry would produce an archive without those registrations, so the operator could lose the one archive that holds them. I give the error its own code, 3, and document it in the usage text as "the archive and the commit both happened but the error list could not be written; send the archive". `ErroAposConfirmacao` derives from `ErroArquivo`, which is probably an `Erro`, so its catch has to come before the generic `Erro` handler or it would never be reached. It prints the error's message the same way as the other handlers; that message already tells the operator to send the archive.

For the summary, I stop printing the bare count and print each line of `notasFinais(r)` instead. The tests show those notes carry the line count and both file paths, and the header says warnings such as an empty IBGE are read again at the end. That way the terminal and the window show the same closing notes, without formatting them twice.

The help paragraph has to describe the new outcome. erros.txt beside the config file in Windows-1252, and a UTF-8 copy beside the archive with its name and `.erros.txt` in place of `.zip`. It is written only when the run ends well, a run without errors deletes the previous erros.txt, and a failed or interrupted run leaves it alone. Separately, `parametrosDaLinha` should make `p.Caminho` absolute with `caminhoAbsoluto`. The export saves the folder made absolute, and messages printed before the run should name the same folder the run will use rather than a relative form.

For tests, the export side already pins down both files, their encodings, CR LF endings, and the note text. On this side I want a test that a failure after commit exits with 3 and not 1, for example with erros.txt made unwritable after the zip exists. I also want one that the summary lists the notes, and one that a relative `--caminho` comes back absolute from `parametrosDaLinha`.